Walking down one extent at level 4 is slow. A caller asks whether each successively shorter box still holds a number, and the box a step below the shortest that holds it falls short. Today the only way to show that is a search through every cut, which runs thousands of level-3 searches. That one failing step dominates the cost of the shortest-extent queries. This case should be cheap, and every answer must stay exact: each holds and each count must match what a fresh count gives, whether the search ends up reaching the number or falling short.

At the moment `holds` treats levels 3 and 4 alike. It fills the box, rejects by `packing_bound_`, checks `counts_`, and otherwise calls `bestCut(level, box, number, kNoAxis)`. It remembers the result only when a level-3 search falls short, because a level-4 search that falls short only shows that no cut reaches the number, not the exact count. A level-4 search that reaches mostly does so within a few level-3 searches. One that falls short tries everything, and nothing it learns carries into the next step. The box a step longer has already held the number, and its plan needs its full count anyway. Once that count is remembered, each part of the shorter box is bounded by the same part a step longer, which passes most cuts over.

So I track the last box that held the number, `last_holding_` with `last_held_number_`, for any filled level from 1 to 4, since what holds below holds above. Before a level-4 search I check `stepBelowHolding`: same number, exactly one extent different, and that extent at the next filled length below. If the holding box's level-4 count is not known yet, I set `search_limit_` to `level_three_searches_ + kPatience` (100). Past that limit, parts not yet counted are valued 0. That only lowers the sums, so a search that gave up but still reached the number did reach it. If it gave up and fell short, I `count(4, last_holding_)` in full and search again with no limit. I considered bounding by the longer box up front, but counting it in full costs more than the many quick reaches, so patience comes first.

Edge cases are a holding length of 0, where there is no step below, and making sure the limit and `gave_up_` are reset after every search. The test should walk thin 3D boxes down their last extent, with numbers at and below the top's count. It should cover searches that give up then reach and searches that give up then fall short. Every answer, and the final held count, should be compared against fresh `BoxCounts`.